The form's spam guard is getting a setting for where bounce mail returns, shown as 「エラーメールの返送先(エンベロープFrom)」. The runtime hands it to sendmail as `-f`. Today nothing checks what is typed there before making the form. A value that starts with a hyphen, lists several addresses, or isn't really an address would be handed to sendmail as it stands.

Making the form should be refused with a clear message unless the field is empty or holds exactly one plain address. Empty is still allowed, because it means "use the administrator mail's To".

FindMakeProblems currently refuses only the numeric range problems that the settings table reports through RangeProblems. After that it only warns about pages and choices. The new EnvelopeFrom setting is a Text kind, so the table has no bounds for it and nothing judges its shape. The value goes straight into the guard hash as ENVELOPE_FROM, and from there to sendmail's `-f`. That argument must be one address. It must not be a list, an encoded word, or anything sendmail could take for an option. So I add one explicit refusal after the range loop. It carries the message 「…には、メールアドレスを1つだけ入力してください。」 and names S::EnvelopeFrom as the control.

The range loop passes TProblems::ControlOf(setting), but I pass the setting itself. I still need to check that Refuse accepts a TSetting there, or switch to ControlOf. std::regex is already included, but a full address grammar in a regex is hard to read. I write a small checker instead: split at the first '@', then test each side as dot-separated runs.

The rules are:
- The local part must be non-empty and at most 64 characters, and the whole address at most 254.
- The local part must not start with '-', because sendmail would read it as an option.
- The local part must not contain "=?".
- Every local run must be non-empty atom characters, which rejects "a..b" and leading or trailing dots.
- The domain must contain a dot, so "a@localhost" fails.
- Domain labels may use only letters, digits and '-', with no hyphen at either end.

A second '@', a comma or a space all fail because none of them is an allowed character. The apostrophe stays allowed as an atom character. The writer already escapes it inside the single-quoted Perl string.

The tests should pin the refused cases:
- the option-like "-oQ/tmp@example.com"
- a comma list
- a double dot
- an encoded word
- a single-label domain

They should also pin that an empty value and "b.o-unce+x@mail.example.com" pass with no message. The all-minimum and all-maximum guard tuples need the three new fields filled in.